Today alerts for a switch only come from polling. A syslog error or a port going down shows up only at the next poll, which can be minutes later. A port that keeps bouncing up and down sends a down e-mail and a recovery e-mail for every bounce. We want messages the switch pushes by syslog, and its link-state traps, to raise or recover alerts right away. The syslog severity that alerts should be configurable. A flapping port should produce one "Port Flapping" alert instead of a stream of mail, and recover once the port is stable. The new events timeline also needs to learn of each alert and recovery as it happens.

Right now `AlertManager` is driven entirely by `check` and `check_reachability`. `check` runs `check_interfaces`, `check_syslog`, `check_cpu` and `check_alarms` against a polled `SwitchData`, under `mutex_`. It then calls `finish_check`, which tells the change listener without the lock. So a syslog error waits for a poll to read it from the switch's history, and every port transition the poll sees becomes its own down or recovery mail. Nothing in the manager counts transitions, and nothing outside it hears about individual alerts. The only hook is `change_listener_`, which gets no arguments.

I'm adding two entry points. `syslog_received` takes a severity from 0 to 7 and a message. It alerts when the "syslog_error" trigger is on and the severity is at or above `syslog_alert_severity` (default 3). The alert key must be the one `check_syslog` would build for the same message, so a later poll sees the alert already raised and doesn't mail again. `link_changed` records the change time in `link_changes_`, keyed by "<ip>\n<port>" and kept in memory only, then runs the same evaluation as `check` so a down or recovery fires immediately. Once there are more than `flap_count` changes within `flap_window_s`, one "Port Flapping" alert is raised. `port_flapping` then makes `check_interfaces` freeze that port: a flapping port that wasn't down before is not added to the down list, and one that was down stays in it. So there are no downs and no recoveries while it flaps. `check_flapping` runs first in `check`. It recovers the flapping alert once the port has been quiet for the window, so the port's real state is judged in that same check. Reusing `check`'s path, rather than a separate trap-only path, keeps keys, state saving and mail identical.

For the timeline I'm adding `record_listener_` with an `AlertRecord` struct: recovery flag, key, subject, text. It's called from `fire_alert` and `fire_recovery` under the lock, so it must be quick and must not call back. It must be set before the first check, since there is no locking around the setter. Quiet known-down records don't go through it. The default config gains the three thresholds and a "flapping" trigger. A `threshold_of` helper falls back when a value is missing or not an integer.

Tests should pin down three things. First, a below-threshold message doesn't alert, and an alert from a received message isn't repeated by a poll that reads the same entry. Second, two changes alert and recover normally, the third within the window gives exactly one flapping alert with the count and window in its text, and further changes send nothing. Third, after the window passes, a check recovers the flapping alert and judges the port's current state.